The confidence reported for each recognised character in a text line is the raw score the model gives its winning class at that frame. That score is not a probability, so it does not sit between 0 and 1 in a meaningful way and cannot be compared across lines or against a threshold. Each character's confidence should instead be the probability of the chosen class at that frame.

In TextLineModel::run, the decoding loop finds the winning class at each time step with max_element over the frame's scores. If that class is neither blank (index 0) nor past the end of characters_, it stores p[best] as the confidence. A repeated class keeps the largest value seen. Nothing turns those scores into a probability, so what callers get is an unbounded raw score. I will compute the Softmax probability of the best class with a small helper. It subtracts the best score from every class score, exponentiates the results, and returns one over their sum. Shifting by the maximum keeps exp from overflowing, and it gives the winner's term as exactly 1, so its share of the total is just the reciprocal of the sum. I wrap the scores in a cv::Mat rather than looping by hand, which needs a const_cast because the wrapping constructor takes a non-const pointer. The data is only read. The probability is worked out only for frames that emit a character, so blank frames cost nothing extra. The repeat branch still keeps the maximum, now of probabilities.

A test should feed known scores and check that each confidence equals the Softmax value. It should also check that each lies in (0, 1] and that the merged repeats keep the highest value.